Zip archives with more than 65,535 entries, written by a tool without ZIP64 support, lose most of their entries when opened. The end record stores the count modulo 65,536, so 65,536 entries look like none. Every record that the central directory's size covers should be read, so the whole archive is usable.

Right now CentralDirectoryReader::next stops as soon as entries_read_ equals location_.entry_count. A writer without ZIP64 wraps the count, so the directory holds far more records than that count says. I can't trust the count as an upper bound. The directory's offset and size are more reliable, because they still cover every record. I could ignore the count entirely and read until the directory ends. But I want to keep the "claims more entries than it holds" failure for a truncated directory. So the count stays the minimum. Past it, I keep reading only while a whole record fits before directory_end and the next four bytes carry kDirectorySignature. A private helper on the reader does that peek. If the read fails, or there is trailing junk, reading simply stops; it is not an error.

The test needs 65,536 entries, where the count wraps to zero, and 65,539 entries, where it wraps to three. It should check that the archive opens, that entries().size() equals the real count, that the last name is right, and that read_prefix on the last entry returns its content.